Databases made by other tools often declare date columns as TEXT or give them no type at all, while still storing the values as dates in the engine's stored form. Today such columns are treated as plain text. Date literals in the operator's day/month/year form are not converted where they meet these columns, so comparisons and assignments go wrong. ISDATE is also unsupported. These columns should behave like DATETIME columns, and ISDATE(column) should tell whether a value is a valid date in the server's range.

Right now the header's Columna carries only the name, the declared type, the collation and the indiceSinBlancos flag. The only test for a date column is EsTipoFecha on the declared type. A column declared TEXT that holds 'YYYY-MM-DD HH:MM:SS' values is therefore never recognised as a date column, and literals in the operator's date form are left untouched against it. I plan to add two markers to Columna. The first, guardaFechas, is set when the column's first non-null value is a text date in the stored form. The second, sinMuestra, is set when the column has a text type or no type and the table has no values yet. I also want a declared helper, TipoTextoOSinTipo, for SQLite's text affinity or no type. I prefer sampling one value to scanning the whole column because it is cheap. The catch is that an empty table tells us nothing. So a sinMuestra column has to be read again on a later lookup, and any plan built over it must not be kept for reuse.

ISDATE gets translated into plain SQLite functions, so any connection to the file can run it, the ODBC driver included. It accepts only a bare column and returns 1 for text of length 10, or of length 19 with a space at position 11, when date() and time() round-trip the value and the year falls between 1753 and 9999. I also need to update the header comment. Tests should cover a TEXT column holding dates, where the operator's date literal is rewritten, and a TEXT column holding other strings, which stays text. They should also cover an empty table that gains rows later. For ISDATE, tests should pin down numbers, null, empty text, a year below 1753, and a malformed time.